The LV2 realtime test only checks that answering a single patch:Get allocates nothing and takes no more locks than a plain run. It ignores system calls. It never covers the values announced after a state restore. It also never covers a host whose output buffer is too small to hold every patch:Set in one run. Each of these paths runs on the audio thread. I want tests showing that every announcement path stays clean (no allocation, no system call, no extra lock), and that with a small buffer every value still arrives over later runs without overflowing that buffer.

Today runAnswerRealtimeCase warms up the runner with four runs. It then measures one plain block under ScopedRealtimeGuard, sends requestValues, measures the answering block, and compares allocations and locks. The systemCalls tally is not checked anywhere. The test also assumes the host's output sequence holds every patch:Set at once, and it only checks that the answering run sends exactly parameterRows().size() messages. Nothing exercises the announcement that follows restoreState, and nothing exercises the case where the plug-in has to hold messages back because the buffer is full. Those paths could allocate or make a syscall while the existing test still passes.

I want to reuse one measurement in several places, so I'll split it into two helpers. quietRun does the warm-up and returns the counts of a settled block; that is the baseline. guardedRun prepares a block, runs process under the guard, and accepts it only if there are zero allocations, zero system calls, and no more locks than the quiet run. On failure it prints the reason to stderr, so a failing child process says why. The answering case can then also require that the quiet run itself is clean. Without that, a baseline that already allocates would hide the problem.

For the spread, the runner needs a way to offer less room. I'll add setOutputCapacity to Lv2Runner; prepareBlock will clamp the output sequence's body size to it. I'll also add outputBytesWritten so the test can check the plug-in never writes past what it was given. I'll size the capacity as the sequence body plus 8, plus perRun times the bytes of one patch:Set, with the product capped at 16000. Since 8 is less than one message, the room holds perRun messages with less than one more to spare. I set patchSetBytes to 72, my count of the event header, the object and its two properties. If the plug-in's encoding differs from that, the check on messages per run will catch it.

I'll make the spread test parameterised over the restore-versus-Get choice and the per-run room: a full buffer, room for three, and room for one for Get; a full buffer and room for three for restore. For the restore variant I save state after firstChanges, move the parameters with secondChanges, and restore. The announced values must then match defaultsWith(firstChanges), not the later values.

Each run must be clean under the guard. It must also send at least one and at most perRun messages, within capacity. I collect what arrives into a map, and I cap the loop at 100 runs so a plug-in that stalls fails instead of hanging. Once every value has arrived, sentExactly checks the set. A final guarded run must send nothing, which proves the queue drains and doesn't repeat itself.

Both tests should call ScopedRealtimeGuard::noteBlindSpots, so that a build where the guard can't see locks or syscalls says so rather than passing silently. The existing check that a quiet run sees JUCE's callback lock stays in place; it is what shows the guard actually reaches into the plug-in.